The doctor's "run:" line for a device whose name holds control characters currently writes the name with `$'…'` quoting. That form is not POSIX, so a plain sh such as dash reads it differently and hands `oxlo assign` other arguments than intended. Every printed command, and the command in the JSON output, should behave the same in any POSIX shell. It should pass exactly the intended arguments and run nothing that comes from the name. When a name cannot be written that way, it should be dropped from the command and the output should say so, in the text and in the JSON.

Today the text report for a mend prints a run line ending in `--name $'\x1b]0;pwned\x07'` for a device whose name holds an escape and a bell. The existing expectation in TextNamesEachFindingAndItsCommandSafely asserts exactly that form. Bash and zsh read `$'…'` as ANSI-C quoting, but dash and other plain POSIX shells do not. They see a `$` followed by a single-quoted string, and pass a different argument. A user who pastes the line into sh gets a device renamed to something odd. The command is supposed to be copied and run, so it has to mean the same thing in any POSIX shell.

The quoting has to stay inside what POSIX single quotes can hold. Ordinary printable names, including ones with `'`, `$(…)`, backticks, backslashes and UTF-8 letters like "Förderband", can be written in single quotes, with an embedded quote closed, escaped and reopened. Names carrying a newline, a bidirectional override such as U+202E, or bytes that are not UTF-8 cannot be shown on one terminal line without misleading the reader. I could try to encode them with printf in a command substitution, but that makes the line harder to read and check. I prefer to leave `--name` out entirely and add a note line under the run line saying the name was left out and that assign keeps it as it is. That is honest and still does the useful part of the mend. An empty name is still writable and should come out as `--name ''`. A record whose only name is in unreadableName, meaning no UTF-8 name at all, counts as not writable.

The JSON output needs the same information in a form tools can use without parsing shell. The mend object should carry `argv` as the exact argument vector, the rendered `command` string, and a boolean `name_left_out`. The text and JSON paths should probably share one builder for the argument list and one quoting routine. That way the two can't drift apart. I also want the mend's probe description in the JSON, as `probed` and `probe`, matching what the text prints in parentheses. I still need to check how PrintDoctorJson currently writes the probe details.

The old expected line in the existing text test changes. For the escape-bearing name the run line ends at `--gateway 0.0.0.0`, followed by the "(--name left out: …)" note.

The new test should not compare quoting by eye. It should run the printed line through `sh -c` with PATH pointing at a stub `oxlo` that writes its arguments, NUL-separated, to a file. Then it reads them back and compares them with the expected vector. The line goes through a file and `$(cat run.sh)` so the C++ side adds no quoting of its own. It checks that no `pwned` file appeared, and repeats the run with the JSON `command` and compares `argv`. The cases are: quote-breaking names, command substitutions, a backslash, UTF-8, an empty name, a newline, U+202E, and a Latin-1 unreadable name. For each, whether the "--name left out" note appears must match whether the name was written.

A second test covers a probed scene where eth0's first candidate, 10.57.0.2, answers as in use. It checks that the fix moves to 10.57.0.3 and that the text names how the probe was done. With a not-probed verdict it checks that the JSON reports `probed` false and a `probe` string naming the reason and the address 10.57.0.2. The test file needs nlohmann/json, filesystem, fstream and cstdlib, and the build probably needs the JSON library linked into the test target.